Once an update is committed, the old files are thrown away at once. If the new version then fails to start or keeps crashing, the installation is stuck on a broken release with no way back. Releases should be able to ask to prove themselves first, running stably for a while within a few starts, with the old files kept until they do. A release that gets rolled back should not be offered again.

Right now commit marks the journal committed, writes it, runs the step hook and calls cleanUp(layout), which probably removes the backup and the journal. After that nothing is left to restore. I want commit to take an optional trial plan that holds the stable seconds, the attempts and the manifest SHA-256. The default, stableSeconds 0, keeps today's behaviour, so existing callers do not change. When stableSeconds is above 0, I record the trial in the journal: the seconds, the attempts left (at least 1, so a zero from the manifest cannot leave the trial with no start), the manifest hash and the commit time from QDateTime. Then I remove only the staging, sync the root and report onTrial. The backup and journal stay behind as the way back.

Keeping the trial data in the journal, rather than in preferences, means it sits on disk next to the backup it refers to. Recovery must not treat a committed trial journal as finished, or it would clean up the backup on the next start. It needs a pending outcome instead. A test should check that a trial commit leaves the backup and journal with the trial fields, removes the staging, sets onTrial and clamps attempts to 1. It should also check that a commit without a trial still cleans up fully.